When a reader turns past a JPEG XR page while it is still being decoded, the decode keeps running. It can hold the single codec for up to its time limit, and later pages have to wait behind it. An unwanted page's decode should end promptly, failed, so the pages the reader now wants get the codec.

DecodePage checks the page header. For JPEG XR it calls LoadWMPImage with the data and the fitted size, and nothing else. LoadWMPImage serves one call at a time behind a mutex, and the codec may run up to kDecodeTimeLimitMs before it counts as a hang. Page preparation is moving to worker threads, so a page's worker needs a way to tell the decoder it no longer wants the picture. LoadWMPImage is gaining an optional `const std::atomic<bool>* abandoned`. It is polled while the caller waits for its turn, and it is passed to the decoder, whose process is killed once the flag is set.

DecodePage is the layer between the preparer and LoadWMPImage, so it takes the same pointer and passes it through. In the header the parameter defaults to nullptr, which leaves existing callers unchanged. The GIF and other toolkit decoders cannot be interrupted, so the flag has no effect there. A test should set the flag during a JPEG XR decode and check that the call returns false quickly and leaves the image unchanged.